The viewer opens an archive for forwarding by calling the SQLite store directly. The forward command and the tests do the same. Every caller is tied to one store type. Opening an archive should go through the project's one shared way of opening archives, so all callers behave alike.

OpenForForwarding builds a unique_ptr to SqliteArchiveStore and calls SqliteArchiveStore::Open with the path and mode. It then moves the result into the caller's ArchiveStore pointer and returns the status. That means this file includes the SQLite header and knows the concrete type, even though its callers only ever need the ArchiveStore interface. The forward command's ShowStatus, DryRun and RunForward and the archive menu test also open with SqliteArchiveStore::Open, though they keep the concrete pointer rather than upcast it, and the plots window includes the SQLite header too. I am moving them all onto archive::OpenArchive from archive_open/open_archive.h.

OpenArchive fills a unique_ptr<ArchiveStore> directly, so the function body becomes one forwarding call. The temporary and the move go away. I keep the signature unchanged so callers need nothing new. It takes no wait hooks here, as before. The include swaps from sqlite_archive_store.h to open_archive.h. A test should confirm that forwarding still opens an archive in both Reading and Adding modes. On a failed open, the caller should still get back OpenArchive's status.